Each format reader currently fetches its own input from a path or a caller's buffer. It reports failures through a side channel plus a bare integer code, and it hands the finished pattern over through out-parameters. The Netpbm reader is one of these. This spreads file handling, ownership and error plumbing across every reader, and lets a message and its code drift apart. I want the Netpbm reader to take the bytes it is given and return either the pattern or a failure, with the kind and the explanation together. Its accepted input and its refusals should not change.

Today the exported ReadPnm takes an output path, pointers for the output image and size, an input path, and an input buffer with its size. It wraps readPnmBody in refuseOnBadAlloc. The body calls getReaderInput to resolve where the bytes come from, then parses. Each refusal but the silent magic check calls noteReadFailure with a printf-style message and then separately returns kErrFormat, kErrTooLarge or kErrNoMemory. The finished image goes through handOverStiImage along with outPath, outImage, outSize and inPath. As a result, nearly every exit has to say the same thing twice in two places. A typo could pair a message with the wrong code, and the reader also carries file and ownership concerns that have nothing to do with Netpbm.

The other readers are moving to one shape: a function taking a span of const bytes and a ReaderContext and returning Result<StiImage>, with failures built by readFailure from an ErrorCode and an optional message. I follow that here as readPnm, so a shared driver can do the input fetching and the hand-over for all formats. The bytes are only read, never written, so a const span is enough. The STP reader is different: it unscrambles in place and gets a mutable span of its own. The context is unused for now, so I leave it unnamed.

The mapping has to keep every refusal exactly as it is. The short or bad magic check stays silent, and only readFailure(ErrorCode::badInput) goes there with no message. I think this matters because a driver probing formats probably relies on that quiet "not mine" answer. Header numbers that end early, negative numbers, a maximum above 65535, zero width or height, a zero maximum, a missing separator, a bad plain-bitmap digit and short picture data all become badInput with their current text. A width or height that is too large becomes tooLarge, and a failed allocStiImage becomes noMemory, each with its message unchanged. The local helper refuseShort changes its return type to Error so that it can still be returned directly from the loops.

refuseStiSize stays as the size-limit refusal after stiSizeAllowed. It has to produce something convertible to Result<StiImage>, so I need to check how it is declared in the shared code and whether it already moved over. The success path constructs StiImage from the StiPtr and stiImageSize(height, width) instead of handing the image over. That keeps the size computation identical.

Dropping refuseOnBadAlloc from this reader is only correct if the new driver catches std::bad_alloc around every reader. That probably comes with the move, but I still need to confirm it, because the stats gathering may allocate. The old ReadPnm entry point goes away, so any registration table or caller that names it must switch to readPnm. The reader's declaration in its header needs the same update.

Tests should feed byte spans directly. They should check that each malformed header yields the expected ErrorCode and message text, that bad magic yields badInput with no message, and that a 65536-pixel dimension yields tooLarge. They should also check that truncated P1 through P6 data reports the row-end message, and that a valid greyscale picture still produces the same image bytes and grey palette as before.